In the authoring window, the import task (panel 7) and the contents task (panels 11 and 12) are only empty frames. An author cannot import a text or edit the table of contents of the album, the reading part, the author help or the user help. What is wanted is for these tasks to work as they do in the full program. After an import or album production, the book should open in contents editing with the lines ready to edit and save. Cancelling a task should take the editing off the book again.

Right now the window class declares only the start, album, frame-data and demo panels. Slots 7, 11 and 12 are filled with plain Aufgabenpanel frames. PanelVerzeichnisAuswahl is a bare QWidget inside panel 11. BitBtnSpaeterClick only hides the window. Nothing in the window can put contents lines onto the book, read them back from the part's files or save them. So the import and contents tasks have nothing to call into.

I want the window to hold real Panel7Import and Panel11Inhaltsverzeichnis members, with panel 11 also serving index 12, and to take PanelVerzeichnisAuswahl from panel 11. The contents memos and their file handling go into a separate Inhaltsbearbeitung object, which the window owns and forwards to. The panels then reach it through the window rather than each keeping their own. I considered adding the memos directly to the window class, but it already carries all the panel plumbing. The contents logic covers four parts, page numbers, and which files to read or write, so it belongs on its own.

The cancel path has to hide the memos as well as the window. Otherwise they stay floating over the book page. The window also needs inDieEcke so that contents editing can park it in the bottom-left corner, whether or not it is hidden. Auswahl(7) should prepare the import panel. A test should pin down the following. After an import, the book shows the contents memo. The album part (teil 0) shows both memos, and the other parts show only the first. Panels 11 and 12 differ only in whether PanelVerzeichnisAuswahl is visible.